Send marks written earlier under a database's name are not recognised now that marks are kept under the database's identity, so receipts beside them go undecided. Those old marks should be found and decided. The save for offline filing should also settle or stop according to the record.

This file opens with an index that maps each behaviour of the receipt and send-mark handling to the test that pins it down: the background retry of a receipt in hand, and a receipt beside a mark of a database this server does not serve. Two behaviours I am adding elsewhere have no entry yet. The first is marks kept under a database's name, which a lookup by identity probably misses. They need to be moved under the identity so a receipt beside one is found and decided, not left hanging. The second is the save for offline filing, which should settle or stop by what the record says, not by some other signal.

The code for both lands in other files. Here I only extend the index so each behaviour names its test. ServerReceiptTest.AMarkKeptUnderTheDatabasesNameIsFoundAndDecided should cover a name-keyed mark that ends up decided under the identity. SettleRoadsTest.ASaveForOfflineFilingSettlesOrStopsByTheRecord should cover both outcomes of the save. Because the list gains entries, the unserved-mark line now ends with a semicolon instead of the closing period.